In the fileio layer, functions such as clone_file, write_new_file and place_link report their outcome through a plain struct. That struct holds an ok flag, an "unchanged" flag and an error string, and every return site fills all three by position. A success can therefore carry a stray error, a failure can claim "unchanged", and callers must remember to check ok before anything else. Other result types across the project are moving to the shared base Result type. This code should join them, so that a result is either a real outcome or a failure message and never a mix of the two.

Today CloneResult is an aggregate of three fields: ok, unchanged, and error. Every return in clone_file, write_new_file and place_link spells all three out positionally. Examples are {true, true, {}} when an identical copy or link is already at the target, {true, false, {}} after a successful rename, and {false, false, someError} for each failure. The fail lambda in write_new_file builds CloneResult{false, false, message} after it unlinks the temporary and forgets its slot. Nothing in the type stops a meaningless combination such as ok false with unchanged true, or ok true with a non-empty error. A reader has to count braces to tell which case a line is.

The header already holds the fix. I split the payload from the outcome. Cloned keeps only the unchanged flag, and CloneResult becomes base::Result<Cloned>, which means including base/Result.h. The comment that sat on the error field moves above Cloned. It says a failure names the path and the system's reason: the source when reading failed, the target when writing did. That contract still holds, because every failure site keeps the same message it had before.

Each return site then maps mechanically. The two "already there" cases, a same-copy match in clone_file and a matching readlink in place_link, return Cloned{true}. The two fresh successes return Cloned{}. Every failure returns base::failure(...) with exactly the message it built before. In the fail lambda the return type is deduced, so I make it explicit as CloneResult(base::failure(message)). That keeps the lambda's return type the result type and not whatever base::failure yields, and it matches the plain early returns in the same function. I prefer this to keeping the struct and adding a constructor or helper. The rest of the project is converging on base::Result: ReadResult, WriteResult, FolderListing, SealResult and cipher's BytesResult are all moving the same way. One convention is better than a second, local one.

Callers need updating alongside. In the sealing code, seal_file reads written.ok and written.error as fields. They become written.ok() and written.error(), and success maps to Sealed{}. Any other user of CloneResult that reads .ok, .unchanged or .error directly has to change too. Reads of unchanged become value().unchanged, which is only valid after ok(). I still need to search the project for those callers, including tests. Sites that read unchanged without checking ok first are the risky ones.

Behaviour should not move. The control flow in these three functions stays as it is: the folder check in write_new_file, the EEXIST retry loop in place_link, the cleanup before a failed rename returns, and forget_temporary before the final success. Only the way each outcome is expressed changes. One subtle point is that the old failure values carried unchanged false. The new failures carry no payload at all, so any caller that read unchanged on a failure path was relying on a meaningless field and will now have to check ok first.

Tests should pin down four things. Cloning onto an identical existing copy reports ok with unchanged true. A fresh clone or link reports ok with unchanged false. Placing a link over an identical link reports unchanged. Targeting a folder yields a failure whose error names the target and says it is a folder. A read failure in clone_file should name the source. Seal tests should still see the same success and error texts through the new accessors.